The grid-file reader's header puts its code directly under the top-level orvane namespace. The rest of the engine is moving under orvane::engine, and shared utilities now live under orvane::base. This header should follow the same layout so names stay organized, and callers should keep compiling.

Today the header declares everything in orvane::bc_grid_file, including GridFormat, GridFile, read_grid_file, the little-endian header helpers, and interpolate_plane. The declaration of read_grid_file names Result without qualification. That only resolved while Result sat in the enclosing orvane namespace. Now that the base utilities are being placed under orvane::base, the unqualified name will stop resolving, and the engine modules need their own engine level.

I'll rename the namespace to orvane::engine::bc_grid_file at both its opening and its closing comment, and qualify the return type as base::Result. I'm not adding a using-declaration, because that would leak base names into every includer. The implementation file has to match. It needs base::Err and base::io::RegularFileReader. Its callers in bc_table and bc_table_5d move into orvane::engine too, so their bc_grid_file:: references still resolve. bc_table_5d also switches from cli::to_utf8_lossy to base::to_utf8_lossy. The only test needed is a build: everything compiles and links, and the existing table-loading tests still pass.